With a couple of thousand live spots on the map, the spot layer repaints slowly because every marker is stroked and filled as a vector shape each frame. Panning and zooming should stay smooth on screen. PDF posters and print output must keep sharp vector markers.

Today SpotLayer::Paint draws every marker straight onto the painter, oldest first. Each one is an antialiased ellipse, square or triangle, depending on the spot's source. It is filled with the band colour at some fade alpha, and its edge is white when highlighted in the beam, black otherwise. It also measures each call's label width with font metrics. With thousands of spots this means thousands of antialiased path fills plus text measurement on every repaint. Yet the number of distinct looks is small: band, source, highlight and fade step. So I want to render each look once into a premultiplied QImage keyed on those four and reuse it.

I also want to cache label widths per call and reset them when the pixel size changes. The sprite cache has to be dropped whenever the frame scale changes, since marker size depends on it. Alpha needs to be quantised into a fixed number of fade steps so the key stays small. Sprites only suit raster paint engines. For PDF or a printer I still draw vectors, so the drawing code moves into a shared DrawMarkerVector that the sprite builder uses too.

At small scales I render sprites at double device pixel ratio so the edges stay crisp. The image side is padded for the pen and the triangle's taller top, and is forced odd so the marker centres on a pixel. A test should check that sprite and vector output match closely, and that a change of scale rebuilds the cache.